Several lower-layer sources still include device headers to reach the dialogs, the window title and the orderly exit: the error report, the command line, tracked memory, the glob loader and store, the room files, the restart question and the talk text. The main window in turn reaches up into the shell for its exit and event pump. The layering check carries these as sanctioned exceptions. I want those upward dependencies gone and the exception list to stop allowing them, so that a new dialog or exit call from below the device layer breaks the check instead of going unnoticed.

Today the layering check keeps a table, kSanctionedUpwardIncludes, of source–header pairs that may include a higher layer, each with a short reason. A large share of the entries exist for one purpose: reaching Src/devices/dialogs.h for a message box or error dialog, or Src/devices/main_window.h for the title text or ExitGameWithStatus. The command line, the error report, tracked memory, the background loader, glob_load, globs, room_files, restart_request and talk_text all appear for that reason. There is also a pair for Src/devices/main_window.cpp reaching into Src/shell/window_events.h, because the orderly exit and the event pump go through the window's event handlers.

The root cause is where these services live. The dialogs, the title notice and the end of the program all sit in the device layer, next to the main window, so anything below it that wants to report or stop has to include upward. My plan moves them down. The dialog calls come from a system-level dialogs header. The end of the program goes through a core program-end handler that the shell installs; ProgramEnd in shell/window_events.h shows the fatal dialog, closes the main window and ends the process. Title notices become NoticePrintf behind a notice sink. The event pump is installed into the main window from the shell rather than called from inside it. Once those sources include the lower headers, the pairs that named devices/dialogs.h and devices/main_window.h, and the main_window.cpp-to-shell pair, no longer describe real includes and should leave the table.

I am dropping the entries rather than keeping them as harmless slack. A sanctioned pair that no longer matches a real include still permits one, so if someone later puts a devices/dialogs.h include back into, say, room_files.cpp, the check would accept it silently. Removing them turns that into a failure. The entries that remain are a different matter. They cover the mixer prefill, the room and script in the error prefix, object scripts, the palette handed to the display, and the actors and talk text in the sound layer, and this work does not touch them. The background_loader and globs mixer entries stay even though their dialog and title siblings go.

The other sources must actually lose their includes, or this check fails. The room-files source already switches to system/dialogs.h, the command-line source to system/dialogs.h and core/program_end.h, and the background loader switches to NoticePrintf. error_report.cpp, tracked_memory.cpp, glob_load.cpp, globs.cpp, restart_request.cpp, talk_text.cpp and main_window.cpp still need a look to be sure they no longer include the device or shell headers. The programs and tests have to install the new handlers. The test environment sets a program-end handler that throws, with "ExitGame" for an empty message. It installs the dialog sink, the notice sink and the message pump. The benchmark uses ProgramEnd.

The layering test itself is what pins this down. Every source must pass with the shorter table, and a reintroduced upward include of the dialogs or main window from these files should fail it. Beyond that, existing tests that expect a fatal report or an orderly exit should still see it through the thrown handler.